When an import from a catalogue and a learn run at the same moment with --write against the same database, the final file should hold every record from both. The suspicion is that today it may not: the writer that has to wait could be working from the database as it read it before the other writer finished, and then overwrite those records. Both commands should exit successfully, and the resulting database should match the old contents plus every record from each run, however their start times line up. A test that runs the two writers together many times should guard this.

There is already a test that checks one writer at a time and no lost records. It also checks that DatabaseWriteLock::try_take gets the lock once it is free again. What it does not do is start two separate CLI processes at once, each doing real work, against one database. The risk is a writer that reads the database, waits its turn for the lock, and then writes back what it read earlier. That overwrites whatever the other writer added in between. My guess is the waiting writer has to read the database again after it gets the lock. Whether the CLI does that now needs a look, and I want a test that fails if it does not.

To make the overlap likely, I am making the import slow. I build 160 images. The first 120 go into a "dat" folder and a catalogue made with catalogue_for. The other 40 go into a "named" folder for learn. Then I add 3000 filler games to the catalogue that match no image, so parsing takes long enough that learn starts while import is still busy. I put the fillers at catalogue.size() - 12, which I assume is just before the closing tag. Each image's expected record is added to records_of(old_database), so the expected result is the old database plus all 160 new names.

One round is not enough to catch a race. I run 20 rounds and rewrite snes.dat from old_database at the start of each, so every round begins from the same state. Each round starts both programs with test::start_program, which I expect returns a pid. Output goes to separate files so the two runs do not mix. Then I wait for both with ::waitpid, so the file needs sys/wait.h.

The test has to check two things. First, each process exited normally with status 0. A writer that gives up because the lock is held would be a failure, not a pass. Second, the records read from the file after both finish equal the expected set exactly. I use ASSERT so a bad round stops the test instead of piling up failures. Every message carries the round number.

I am also tidying one place in the RomCatalogue malformed-games test. It currently makes a TempFolder and then calls learn_world on it. I replace that with a LearnWorld built from "a.smc", which I expect still works with the t / path style used there. The rest of that test should behave the same, but I need to confirm the helper creates the same db and img layout.